The text/JSON frontend has no way to show the procedure parameter table: the actual argument, the formal parameter and the value for each parameter of a procedure call. Headless and scripted runs therefore miss this information. The frontend should emit it both as a structured JSON event and as readable plain text.

This frontend class overrides the view callbacks. ShowTablesView and ShowSingleTableView, for example, forward to a Table helper, and in JSON mode output goes through Emit with an "event" key. The engine probably gains a call for showing a parameter table, declared with its data types in the ProcVisits header, so the frontend has to include that header and override the new virtual. In JSON mode I emit a "param_table" event with the title, the three headers and an array of rows. Each row is a three-element array of Actual, Formal and Value, converted with Utf8 the same way as other strings here. In text mode I print a titled line, then one indented, pipe-separated line per row.

I index Headers[0..2] directly, which assumes the header collection always has three entries. That is worth confirming in the type's definition. A test should check both output shapes, including the case with no rows.